The COM and LPT messengers repeat the same constructors and destructor in each platform's source file, and the copies already differ in small ways. They should be defined once for every platform, so opening on construction and closing on destruction cannot drift between builds.

In this file, both ComMessenger constructors only forward to OpenPort or OpenDevice, and the destructor calls Close. LptMessenger does the same with its own OpenPort, OpenDevice and Close. The Windows file holds near-copies of the ComMessenger ones, differing only in writing ComMessenger::OpenPort and ComMessenger::Close with the class name. Nothing in these bodies depends on the platform, so I drop them here and define them once in a place every build compiles, probably a shared source file or the header. Inside a constructor or destructor, a virtual call already goes to the class's own override, so the qualified and unqualified forms behave the same, and one version will do.

Other cleanups land alongside this one: the Windows port handle and socket move to owning wrappers, and UniqueFd::Reset and some Messenger defaults leave their .cpp. I still need to check that each definition I drop exists exactly once somewhere, or the link fails. A test should build and construct a ComMessenger by port number and by device name, and an LptMessenger by port and by device. It should then check that an unknown port number still records an error, and that destruction closes the device on both platforms.